The runner holds up badly under load and on shutdown. Every connection reads whatever a client sends. So many clients each sending most of a huge frame can together hold far more memory than the runner should spend, and a very large control message is parsed right on the event loop. When start-up fails after the kernel is already running tasks, for example because an allocation fails, the failure escapes without stopping those tasks. A stop signal ends the process without stopping the kernel, and processes started beneath tasks can outlive the runner. The runner should stay within its memory bounds, keep serving small requests, and leave nothing running when it ends.

Today `Connection::take` calls `reader_.poll_frame()` for the client side, and the readers built in `start_connection` and `carried_connection` have no limit on what they buffer. Each connection reads a frame as fast as its bytes arrive and decodes it inline. One huge frame is fine. The trouble is a crowd of connections each holding most of one, and a big JSON payload parsed on the loop, which stalls every other connection while it runs.

The protocol side now has a process-wide byte budget for large frames that are still arriving, plus an `Undecoded` poll result for payloads too big to parse on the loop, which `take_frame` hands to the blocking pool. On this side I attach the shared budget to both kinds of reader, the freshly accepted one and the one rebuilt from an upgrade record. That means `ServerShared` needs a `frame_budget` member, which I still have to add and size. I also switch the client read to `co_await reader_.take_frame()`. The switch must still list `Undecoded`, which `take_frame` never yields, so I fold it into `Pending`. I prefer this to a per-connection size cap. A cap either rejects frames the protocol allows or does nothing against many connections at once. A shared budget that lets an oversized frame through when nothing else is held covers both concerns.

Next is start-up. After `spawn_kernel_loop` the kernel is running tasks. If `register_and_listen` throws, and a failed allocation is the likely case, the exception skips the block that sends `KernelMsg::Down` and waits on `kernel_done`. I wrap that call and turn any `std::exception` into a failed `Result`, so it goes down the same failure path. The message matters. `bad_alloc::what()` is implementation text, so a small public `exception_error` maps it to "out of memory" and otherwise uses `what()`. Other call sites can probably reuse it, so it needs a declaration in a header. The `listening` variable needs a starting value before the try. A failed result saying start-up did not finish fits.

Lifetime of descendants is the other gap. The new runner-end helpers cover it. `become_subreaper` runs once the process waiter is initialised, and failing it is only a warning, since the runner still works, just with weaker cleanup. `end_descendants` runs in `serve` after the last-answers wait and before the normal-exit check, and also on the start-up failure path after the kernel reports done. In both places it comes before `UnixProcessWaiter::uninit`, so the waiter can still collect them.

Stop signals get watched only from right after the kernel loop is spawned. Before that there is no kernel to stop, and letting the signal end the process as it normally would is correct. The returned watch is probably an object whose lifetime keeps the handler installed, so I keep it in a local that lives as long as `server_main`. If it cannot be set up, I log a warning rather than fail.

Tests should pin down several things. `exception_error` gives "out of memory" for `std::bad_alloc` and `what()` for anything else. A start-up failure after the kernel starts, including a thrown exception, stops the kernel and ends descendants rather than leaking them. A stop signal after the kernel starts shuts the kernel down. A connection sending a large control message still gets it decoded while other connections keep getting answers. The reader-level budget behaviour is already covered next to the protocol code.